The test PacketsThatKeepComingNeitherHoldTheWaitNorPileUp is flaky where every lock is slow, for example under heavy instrumentation or a loaded machine. It always expects the ping stream to report dropped packets. When the scripted responder cannot push its whole foreign backlog before the wait ends, nothing needs dropping and the test fails wrongly. The drop check should apply only when the full backlog actually arrived in time.

The respond callback loops up to BACKLOG (200000) times, delivering a foreign packet whose payload byte 20 is flipped. It tracks the peak GetNDatagrams in most. The loop stops early once s.Stopping() is true. Afterwards the test checks that took falls in 900 to under 3000, that most never passed DIOSTREAMICMP_MAXDATAGRAMS, and, without any condition, that GetNDroppedPackets() is above zero. When each Deliver is slowed by lock overhead, the wait can end before the backlog is in. Then the datagram cap may never be reached, no drops happen, and the last check fails even though the stream behaved correctly.

I'll add an atomic counter, delivered, and bump it after each Deliver in the backlog loop. The dropped-packet expectation then runs only when delivered equals BACKLOG. This is better than lowering BACKLOG or widening the timing window, because it leaves the intended stress unchanged on normal machines. It also keeps the cap and timing assertions unconditional, which are the properties that must hold everywhere. Reading delivered after the ping returns should be fine, since it is atomic. I'll add a short comment saying why the check is conditional.